The month grid in the main window shows only a centred day number (optionally with its rokuyō). When the user turns on the 暦 (koyomi) annotations, the preview grid should show each day the way the printed sheet will, with the day font's face and the small koyomi text. Hovering a day should also give a tool tip with that day's koyomi and holiday names. Today the grid can neither hand its cells to the window to draw nor show per-day tips.

Separately, the control should expose the holiday model's switch for the rest day between two holidays (国民の休日), alongside the equinox and substitute-holiday switches it already offers.

Today TMonthlyCalendar::DrawDayCell paints each day cell itself. It fills the background, inverts the current date, merges the neighbour colour into the number on days of the months around, and draws the centred number, with the rokuyō under it when FShowRokuyo is set. Nothing outside the control can influence that drawing. The window knows about koyomi options and day fonts, but it has no way to make the preview match the sheet. The control also has no tool tips: it only handles paint, resize, key and mouse-press events.

I don't want to teach the calendar control about the koyomi. That would drag sheet and model concepts into a widget that should only know dates and colours. Instead I'll add a callback, TDayCellPainter. The control keeps doing the parts it owns: the background, the current-date inversion and the colour the number would take. It then hands the window a QPainter, the cell's client rectangle and a TDayCellInfo holding the date, NumberColor, Background and the Neighbour and Current flags. If the callback returns false, the grid falls back to its own number, so a window can decline some cells. It runs after the brush style is set to clear, and it is wrapped in painter save and restore, so render hints the window sets don't leak into the next cell. SetDayCellPainter redraws, because swapping or clearing the painter changes every cell.

For tool tips I'll add a public OnDayToolTip and override event() to catch QEvent::ToolTip. The help position is in widget coordinates, so I subtract contentsRect().topLeft() before CellFromPoint. Row 0 is the header and gets no tip. The cell's Julian day is FirstCellJD() + (row − 1) × 7 + col, which has to be checked against Julius::MinJD and MaxJD. A neighbour day only asks for a tip when FShowNeighbor is on, because otherwise the cell looks empty. An empty tip hides any shown text and ignores the event. A non-empty tip is shown with the cell rectangle, translated back to widget coordinates, as its region, so moving inside the cell keeps it and moving out drops it.

The holiday model is gaining AutoKokuminNoKyujitsu. The control forwards AutoEquinox and AutoFurikae through FHolidays, so I'll add the getter and SetAutoKokuminNoKyujitsu the same way. The setter probably needs to redraw like its siblings; I'll check how SetAutoFurikae does it. The comment on FHolidays should stop naming exactly two switches.

On the window side, ShowKoyomi sets OnDayToolTip every time. It installs the cell painter only while the koyomi sample is shown, and clears it otherwise. It runs on mpKoyomi or mpFonts changes. The painter derives the small text colour from the info it receives: the number colour on the current date, and the koyomi colour OR-ed with NeighborColor on neighbour days. The header needs a forward declaration of QPainter.

Tests should pin down four things. First, with a painter that returns true, the centred number is not drawn, and with one that returns false it is. Second, the info carries the inverted colour and Current on today's cell and Neighbour on the adjacent months' days. Third, no tip appears on the header row or on hidden neighbour days. Fourth, the tip's date matches the hovered cell, including at the grid's first and last rows.